Every time program kind (central heating, DHW primary zone, electrical power, buffer tank) looks up its program-selector enumeration datapoint the same way, and each copy spells out its own fallbacks. The kinds should share one lookup with one documented behaviour. A missing selector or a failed read gives program 0, a missing selector gives an empty name, and a write to a missing selector is dropped. This keeps the kinds from drifting apart.

In TimeProgramCentralHeating, getSelectedProgram, setSelectedProgram and getProgramName each repeat the same steps. They take m_unit, fetch the datapoint at SelectedSchedule with sub-index -1, and dynamic_cast it to IMetaDataPointEnum. The read path returns 0 when there is no enum or when getValue reports !ok. The write path does nothing without an enum. The name path returns an empty QString without an enum. The DHW primary zone and electrical power programs have the same code keyed on their own selector index, and the buffer tank's getProgramName does the same lookup on ProgramNames. I'll put three protected static helpers in the shared base: read, write and name. Each takes the unit and the selector index. The index has to be a parameter because the kinds differ in which constant they use. Making the helpers static rather than member functions that read m_unit keeps them free of that state and makes the null-unit case explicit.

The helpers must keep exactly the current fallbacks: a null unit, a datapoint that is not an enum, and a failed read. After the move, the electrical power file probably no longer needs the imetadatapointenum include, and each remaining user's includes need a look. Tests should pin down that program 0 comes back when there is no selector and when a read fails, that the name is empty when there is no selector, and that a write to a missing selector leaves the bus untouched.